Painting a grid is slower than it should be. Before every cell, the grid gives the canvas its column's font. Even when that font is identical to the one already on the canvas, the canvas throws away the QFont it had resolved and builds a new one for the next text call. Single-line DrawText also does needless work per cell: newline replacement, prefix stripping and a second width measurement. Repeatedly assigning the same font should cost nothing, and any real change to name, height or style must still take effect immediately.

Today TCanvas's constructor sets FFont->OnChange to reset FQFont unconditionally. CurrentFont then calls ToQFont again on the next text call. The grid now paints every cell of a column through that column's one shared display and writes the column's font into the canvas before each cell, so every cell pays for a fresh QFont even when nothing differs. I will record the name, height and style that FQFont was resolved from in a small key next to FQFont in the header. OnChange will drop the cached QFont only when one of those three differs from the font's current values.

I prefer this to having the grid skip the assignment. The grid has no good way to know the canvas font is unchanged, and it is the canvas that owns the cache. The key holds only name, height and style. That assumes those are the only values ToQFont reads; I still need to check that, since colour or anything else it uses would have to join the key. The test must pin down that same-value assignments measure the same width, and that each single change takes effect at once: height -22, bold, Courier New, and the switch back to the original values.

In DrawText's single-line branch I will do the CR/LF replacement only when the text actually contains \n or \r. StripPrefix will run only when an ampersand is present. The final width will reuse fullWidth unless the text was elided, because only elision changes what is shown. Results stay identical, as none of these steps alters text that lacks the characters in question.